Sub-block handling after an extracted entry (ACL security data and STM alternate streams) goes through an abstract handler interface and a pointer on ExtractJob. Only one implementation exists, and it just forwards to a free function. The indirection adds nothing and should go, so that ProcessBlock dispatches sub-blocks directly with the same behaviour.

Today ExtractJob holds a `SubBlockHandler* subBlocks`. Its constructor sets it from `FileSubBlocks()`, which returns a static `Handler` whose only override calls `zeq::ApplyFileSubBlock`. In ProcessBlock's `BlockType::Sub` case, an "AV" sub-block sets `stopAtNextFile`. Then, if `lastExtracted` is true and `subBlocks` is non-null, it calls through the pointer with `destName` and the wide name, or null when `HasWide` is false. The constructor always sets the pointer, so the null branch is dead in practice. The header also drags `extract_job.h` into the sub-block header just to name the interface. I could keep the interface and let it be swapped, but nothing uses that option. Calling the free function directly is simpler.

So I drop `SubBlockHandler`, the `Handler` class, `FileSubBlocks()`, the member and its constructor assignment, and the include. The note that `wide` may be null moves onto the free function's declaration. The member comment about "optional services" now only covers the password prompt, so I reword it. One change in behaviour: a caller that cleared `subBlocks` to skip sub-blocks can no longer do so. I need to search for such callers. A test should confirm that ACL (when the options ask for it) and STM are still applied after an extracted file, and not applied when `lastExtracted` is false.